The session codec and the lobby protocol each carry their own private copy of the bounded byte writer and reader, along with the helpers for raw bytes and little-endian integers. The copies are identical today, but any fix to bounds handling or integer packing has to be made twice, and the two could quietly drift apart. There should be one definition that both use. The byte output of both protocols must stay exactly as it is now.

Right now the session codec defines WRITER and READER structs in an anonymous namespace. Each holds an out or data pointer, nSize, nPos and a bOk flag. The file also defines PutBytes, PutUint, GetBytes and GetUint. PutBytes refuses, and clears bOk, when the writer has already failed or when nSize - nPos < n. GetBytes does the same check and also zero-fills the output on failure. PutUint and GetUint pack and unpack up to eight bytes, least significant byte first. The lobby file has a byte-for-byte identical block. Only the higher-level pieces differ between the two files: PutVarint here, PutAddr/GetAddr and the room-code alphabet there.

I'll move the structs and those four helpers into one shared header and include it in both files. Inside each anonymous namespace, I'll alias WRITER to WIREWRITER and READER to WIREREADER. That way PutVarint, the varint reader and the lobby address helpers keep compiling unchanged. Renaming every use in place would touch many more lines for no gain. The shared helpers can't be ordinary non-inline functions in the header. They need inline or internal linkage so that two translation units including the header don't collide at link time. I still need to check how the header declares them. I also need to check that it keeps the same field names, since call sites probably build readers and writers with aggregate initialisers.

The tests should pin down byte-exact encodings of existing session and lobby messages. They should also cover a write that overflows and sets bOk false, and a truncated read that zero-fills the output and fails. Varint edge cases should stay as they are: the five-byte limit, padded encodings, and values above 32 bits.